Painting the prompt view is split awkwardly. Every caller first clears the whole surface to a colour of its own choosing, and only then are the tiles drawn on top, so most pixels get written twice each frame. The colour shown where there is no text can also drift from the style being displayed. The tile painter should cover the whole device by itself, each row exactly once, using the shown style's background wherever no tile supplies the pixels.

Right now `PromptTiles::paint` draws only the tiles it finds between the view top and a bottom taken from `row + m_viewheight`, clamped to `frameheight()` when that is known. Everything else relies on the caller having cleared the device beforehand. `PromptCanvas::paintEvent` fills with `PromptGlobals::mybackcolor`, and the Scroll benchmark fills with black. So the full surface gets filled and then mostly overdrawn on every frame. The header comment and the "stay black" note describe a colour that the painter itself never paints. Gaps from missing tiles, the area above row 0, the area below the frame's end and any strip right of a narrower tile all depend on that earlier fill. I want `paint` to own the whole device. It should use the device's own height and width rather than `m_viewheight`. It should track a `painted` cursor, fill the background up to each tile, draw only the tile rows that are visible, fill any width the tile does not reach, and finally fill down to the view bottom. The background comes from `m_shownstyle.background`, falling back to black when it is invalid.

Then the callers' fills go, and the header comment changes. Edge cases are a negative `row` (above the frame), an unknown height (`frameheight()` below 0), a tile starting above `row` (the source rect must start at `from - r`), and absent tiles. A test should paint onto a device pre-filled with some other colour. It should check that every pixel is then either tile content or the style background, including below the frame, in missing-tile gaps and right of narrow tiles.